JPEG output from the content generator always comes out at a fixed quality of 90, however the image is set up. Some generated files need a different quality, for example smaller assets or files that must match a target size. Each RGB image should be able to carry its own JPEG quality, with 90 still used when nothing is set. Separately, nothing checks that the output format follows the file name's extension.

Right now gen_encode hands jpeg_encode_rgb a literal 90 as the quality, and the only thing gen_rgb_image can pick is subsampling, through subsample_2x2. The quality belongs with the image, like the subsampling choice, so I'll give gen_rgb_image a quality field that defaults to 90 and pass rgb.quality through in gen_encode. Existing images then encode as they did before. I'd rather not add a per-file or global setting, because the encoder already reads its per-image options from the content. The field holds libjpeg's 1..100 scale. I'm not clamping it here, and I still need to check how jpeg_encode_rgb handles values outside that range.

There's no test yet tying extension to format, so I'm adding a table-driven gen_encode test. It checks the leading bytes for gif, a mixed-case .RIX name, jpg from both an RGB image and a grey picture, mp3 and raw scr bytes. That also confirms the JPEG path still writes the expected leading marker bytes after the change.